Each command and format test sets up its own scratch folder under a fixed name, then deletes it by hand, and some tests forget or skip the cleanup. Tests should get a fresh, isolated directory that is always cleaned up, so parallel or interrupted runs don't collide or leave files behind.

Right now VesselTreeFormatsTest derives from ::testing::Test. Its SetUp takes a fixed name from TestFolder("vemohx-formats"), wipes it and recreates it, TearDown wipes it again, and it keeps its own m_Dir and Path helper. The supply, propose, scene, phantom and render tests each copy this pattern with their own names, and several delete the folder inline at the end of the test body. A test that fails before that line leaves the folder behind. A fixed name can also collide when two runs happen at the same time.

I am moving all of this into one shared base fixture, TemporaryDirectoryTest. It owns m_Directory, creates and removes it, and provides Path. For this file the fixture shrinks to just WriteText, which already calls Path. Fixtures that override SetUp have to call the base SetUp first. The one standalone proposal-file test has no fixture, so it builds its own per-process path instead. The existing tests should still pass, because they only use Path. I also want to check that nothing is left behind after a failing assertion.